Loading a saved filter state reads the whole file into memory no matter how big it is. A stray or damaged file of many megabytes is pulled in completely before it is rejected, when it should be set aside cheaply with a clear "too large" warning. We also cannot show that a save which fails partway through never leaves a half-written or mixed state file, or a leftover temporary file, next to the real one. Saving should leave either the old record or the new one intact, and tests should prove this for every step of the write.

Right now `readWhole` fills the string from an `istreambuf_iterator` over the entire stream. Only after that does `StateStore::load` pass the bytes to `decodeState`, which decides whether the file is usable. A state file holds one small record, so a multi-megabyte file cannot be a real one. It still costs a full read and allocation before the decoder says no. On the save side, `writeOutput` already follows the careful sequence: `mkstemp`, `fchmod`, write, `fsync`, `close`, `rename`, then an fsync of the folder. It unlinks the temporary file on every failure before the rename. But nothing lets a test reach those failure branches, so the promise is untested.

For the size problem I put a cap of 1 << 20 bytes in the store. I resize the buffer to one byte past the cap, call `in.read`, and then shrink the string to `gcount()`. If the file is longer than the cap, the string ends up one byte over it, and `load` reports "over … bytes, too large" through the same variant path that `decodeState` uses. That way the set-aside-with-one-warning handling stays the same. I considered asking `std::filesystem::file_size` first, but that is a second look at the file that can disagree with what is then read. Bounding the read itself limits memory whatever the file turns out to be. A short read sets failbit at end of file, which is expected, so only `in.bad()` counts as a read failure.

For the save path I need a way to fail chosen steps on purpose. Tricks like a read-only folder can make creation fail, as the existing folder test does. They cannot make `fsync` or `close` fail on demand. So the output-file code gets a test hook, `failNextWriteAt`, along with a step enum, declared in its header, which the state test now includes. The hook keeps the chosen step in an atomic. A compare-and-exchange clears it when the step fires, so it fails exactly once and sets errno to EIO. For the close step I still call `::close` so the descriptor is not leaked, then report the injected error. The `fchmod` step gets no hook; that one is left alone.

Edge cases: a failure at create, write, flush, close or rename must leave the previous file byte for byte. A failure at the folder fsync comes after the rename, so the new file is already in place and the save still has to return a warning. In every case the folder must hold exactly one entry afterwards, meaning no temporary file is left behind.

The tests pin this down. A new test saves the good record and then injects each step in turn. It checks that the warning carries that step's reason text, that the file's bytes equal either the old or the new encoding as expected, and that the folder has a single entry. It resets the hook after each save. The unusable-file table gains two cases: the good file padded with 2 << 20 extra bytes, expecting "too large", and same-length random bytes from a fixed-seed `mt19937`, expecting "not a Quorvane state file".